Wrapping a compressed RTF stream with WrapCompressedRTFStream decompresses the whole RTF body up front, before the caller reads a single byte. For large messages this costs memory and time even when the caller only needs the beginning, for example to sniff the RTF header or a few paragraphs. The wrapped stream should instead hand out text as it is read, decoding only as far as each read needs. Header, size and CRC problems should still fail at wrap time as today. Damaged tokens met later should surface as MAPI_E_CORRUPT_DATA from the read.

Today WrapCompressedRTFStream reads the whole compressed property with readAll, then runs lzfuDecompress over it inside a try block that maps LzfuError to MAPI_E_CORRUPT_DATA and bad_alloc to E_OUTOFMEMORY. It hands the finished string to an RtfWrapStream, which is a read-only MapiStream sharing the WrapLock mutex. The full decompression is paid for before the first Read, and that is the cost I want to defer. Reading the compressed bytes in one go is fine. They are small next to the output, and the CRC check needs all of them anyway.

The lzfu code now offers LzfuDecoder. Its constructor does the header, size-limit and CRC checks, and decodeTo appends output up to a requested total. So I wrap it in a StreamSource, DecodedRtf. MapiStream apparently has a constructor taking a shared StreamSource, and RtfWrapStream gets a matching read-only constructor that passes no commit function. Constructing DecodedRtf inside the existing try keeps header errors mapped to MAPI_E_CORRUPT_DATA at wrap time, as before. I could decode in chunks inside RtfWrapStream myself, but the StreamSource path keeps seeking and stat handling in MapiStream.

The edge cases are around size. Before the end marker the only size I know is the header's raw size. The decoder stops emitting at that size, but the end marker can come earlier. So size() reports produced() once done() is true, and the header size until then. In read, I clamp the requested end to the header size and decode up to it. After that the decoded text may still be shorter than the offset if the stream ended early, so I return 0 there. Otherwise I copy from the cached m_text, which means earlier offsets are served again without decoding twice. Token damage now shows up during a read, so I translate LzfuError into a HostError carrying MAPI_E_CORRUPT_DATA. This relies on MapiStream turning HostError into an HRESULT, which is worth a check. The uncompressed form goes through the same decoder.

The lzfu tests already pin the decoder: piecewise decoding must equal lzfuDecompress and must never produce more than asked, including when the raw size is below the text. For this file I would add a test that reads a wrapped stream in small pieces and compares the result with the whole text. It should check Stat's size before and after an early end marker, and expect MAPI_E_CORRUPT_DATA from Read, not from the wrap call, for a body with a valid CRC but bad tokens.